The worker pool is meant to take the GIL once per burst of queued tasks, but a storm of small calls still costs a thread wake-up and a GIL hand-off per task. Each submit, and each task a worker pops, wakes another sleeping worker, and those workers then fight over the GIL for tiny tasks. While one worker is already draining the queue, new tasks should not wake anyone. A long or blocked task must still not hold up the ones behind it: after a short, bounded wait, another worker should pick them up.

Today `wake_one_locked` tries to keep one awake worker heading for every queued task. It notifies a sleeper whenever the queue is non-empty, more workers are sleeping than have pending wakes, and pending wakes are fewer than queued tasks. It runs on every `submit` and again after every pop in `worker_main`. A burst of N small submissions therefore wakes up to N workers. Each wakes, takes a task, and has to take the GIL to run it. The burst ends up spread across threads, and the GIL passes back and forth between them. The single-worker drain loop, which holds the GIL and keeps popping until the queue is empty, barely gets a chance to drain more than one task.

That eager waking exists for a real reason: a slow or blocked task must not stall the ones queued after it. If I only drop the wake-ups, I lose that guarantee. Tuning the condition in `wake_one_locked`, for example waking only when nobody is awake, can't tell a worker that is about to take the next task from one stuck in a long call. Having each sleeping worker use a timed wait and check the queue itself would put every idle thread on a polling loop. What I need is a signal based on age: wake another worker only when the task at the front has waited too long. So I'll record a timestamp with each queued task and add a single supervisor thread that checks the front of the queue.

The plan is as follows. Queue entries carry the task plus the `Clock::now()` time it was queued. A `draining_` counter tracks workers that are awake and popping. It goes up under the lock before the first pop and down after the drain loop breaks, while the lock is still held. `submit` wakes a worker only when nobody is draining and no wake is pending. Workers stop calling `wake_one_locked` after popping. `wake_one_locked` then only needs to check `sleeping_ > pending_wakes_`. The supervisor sleeps until a `submit` flips `supervisor_idle_`. While work is around, it waits `kMaxQueueWait` at a time. If the front task is at least that old and no wake is pending, it wakes one worker. Once the queue has stayed empty for more than 20 ms it goes idle again, so an idle pool costs nothing.

Edge cases need care. A pool with one thread gets no supervisor, because there is no second worker to wake. `submit` checks `supervisor_.joinable()` before notifying it, for that reason. `shutdown` has to notify `supervise_` as well as `ready_`, and the destructor has to join the supervisor after the workers. The worker's sleep becomes a plain `ready_.wait` inside a `while (queue_.empty() && !stopping_)` loop. A worker woken by the supervisor that finds the queue already drained simply goes back to sleep. The wait no longer uses a predicate that checks `pending_wakes_`, so the worker decrements the count itself on waking. Spurious wake-ups are absorbed by the loop.

Other things change with this. The header comment needs to describe the new policy, and `<chrono>` moves to the header because `Clock` and `kMaxQueueWait` live there. The supervisor thread gets a short name built from the prefix so it fits the 15-character limit. It also needs no Python thread state, since it never touches the interpreter. The `PyGILState_Ensure` result was only cast to void, so I'll stop keeping it.

A test should check three things. First, a burst of small tasks submitted while a worker is busy draining runs on one worker thread, which shows in `current_thread_name()`. Second, a short task queued behind a blocking one starts within roughly `kMaxQueueWait` plus scheduling slack, on a different worker. Third, a single-thread pool still runs everything, and shutdown with an idle or active supervisor returns promptly, without hanging on the join.